Templates name a barcode's kind in the `BarType` attribute: `bcCode128B`, `bcCodeUPC_E1`, `bcCodeEAN128`, the 2-of-5 family, QR, and more. Some files use older or differently cased spellings, such as `bcCode2_5_interleaved` or `BCCODE_2_5_INTERLEAVED`. I want every kind a template can name to print as its own symbology, whatever the spelling. A kind the engine cannot draw should print no bars and be named in the report's warnings, not fail silently. The barcode editor should recognise the older spellings as the offered kind and write back the file format's own spelling. Kinds from elsewhere that it does not know should be left untouched.

Today the barcode editor decides which offered entry matches a template's `BarType` by comparing each item's data with the attribute, ignoring case. That catches `BCCODE_2_5_INTERLEAVED`, but an older spelling like `bcCode2_5_interleaved` matches nothing. It then falls into the "type from elsewhere" branch and keeps its odd name, even though it is a kind we offer. On the printing side, the layout gathers warnings for unevaluated expressions, but nothing there mentions a barcode whose kind cannot be drawn. So an unsupported kind probably just leaves an empty spot with no explanation. I also suspect some variants, such as Code 128B or UPC-E with number system 1, are not yet handed to libzint as their own symbology, though I still need to check the encoder.

The root problem is that there is no single place that turns a template's spelling into a kind. I will add one mapping from any accepted spelling to the format's canonical name and the libzint symbology. The editor, the encoder and a new layout warning will all consult it. Widening the case-insensitive comparison in the editor would be the quick fix it suggests. But it would only move the spelling knowledge into the widget, and the encoder and the warning would each have to learn the same aliases again. With one table, the editor looks up the canonical name and compares exactly. Applying then writes that canonical name, and an unknown kind gets an empty name, so it stays "from elsewhere".

Several edge cases need care. Code 128A and 128C can go through libzint's automatic Code 128, while 128B has its own symbology. UPC-E0 and UPC-E1 share one symbology, so the number system has to show up in the bars themselves. The test compares their bar patterns to make sure they differ. The EAN-128 variants all become GS1-128 and take bracketed application identifiers. EAN-13 and EAN-8 get their check digits appended, and the scanner reports the full number. There are three spellings of interleaved 2-of-5, and the two older industrial and matrix spellings, which must all land on the same kinds. For `bcCodeAztec` I expect the lookup to return no symbology and encoding to fail. The layout then appends a warning naming the object and its kind, in the form "以下条码的类型无法打印，未打印条码：BarCode…（bcCodeAztec）".

Besides the editor and the layout, `barcodeTypes()` should list only canonical names. A test will pin that by checking that each offered type maps to itself. The PDF-to-PNG step already exists inline in one test. I want it again, so I will pull it into a `printedPage` helper that writes the PDF, rasterises it at 300 dpi with pdftoppm, and returns the PNG path, or an empty string on failure.

The main test builds one template with a barcode per kind, stacked 60 units apart in a single master band, and prints it. For each kind it first checks the symbology the lookup returns, and that encoding succeeds exactly when that symbology is non-zero. zbarimg cannot read MSI, PostNet, PDF417, DataMatrix, 2-of-5 industrial or matrix, or UPC-E1. Those are checked only by symbology and left off the page. The rest are scanned with `--xml` and UPC-A, UPC-E, EAN-2 and EAN-5 switched on, with GS1 modifiers noted. The sorted lists are compared as joined strings so that a failure shows both. The Aztec barcode stays on the page, so the test can check it yields no reading and exactly one warning.

A second test covers the editor. An older interleaved spelling should select "交叉25码" without adding an extra combo entry, and applying should write `bcCode_2_5_interleaved`. A `bcCodeAztec` barcode should be offered under its own data, report nothing to apply, and keep its attribute unchanged.